The event pump tests are spread over four separate cases that each rebuild the same setup. The nested-loop case watches the pump with a polling timer and keeps a ten-second fallback, so a regression there costs up to ten seconds before it fails. I want one compact test that still pins down every behaviour: events dispatch in both paced and busy modes, an idle paced wait sleeps between polls, pacing stops once its tick is handled outside a wait, a loop opened inside a wait pauses pacing, and the next wait resumes it. It should read as a short, bounded description of the pump.

Today the event pump has four tests. The first loops over Paced and Busy modes, pumps until a zero-delay single shot runs, and checks that pacing() matches the mode. The second pumps once, then calls QCoreApplication::processEvents with WaitForMoreEvents so the pacing tick arrives outside any pump, and expects pacing to stop. The third simulates a message box by opening a QEventLoop inside a single shot. A 5 ms QTimer polls pump.pacing() and quits the loop as soon as pacing goes false. A ten-second single shot is the fallback. The fourth times twenty idle pumpOnce calls with QElapsedTimer and expects at least 20 * kPaceIntervalMs / 2.

Nothing here is wrong in behaviour, but it costs more than it should. Each case builds its own pump and state, and the message-box case needs an extra timer, a connected lambda and two flags. Its fallback means a broken pause costs ten seconds before it shows up as a failure. These four facts form one story about the pump's pacing life cycle, so I will tell it in one test with one pump, in order.

I keep the mode loop as it is. I fold its two expectations into a single EXPECT_EQ on a pair, so a failure reports both the ran flag and the pacing state at once. Then one default pump runs the twenty timed pumps. I measure them with std::chrono::steady_clock instead of QElapsedTimer and keep the same lower bound, now written as 10 * kPaceIntervalMs. It stays only a lower bound, so a slow machine cannot fail it. Right after that the pump is still pacing, so one processEvents with WaitForMoreEvents takes the tick outside a pump, and pacing() must be false. This reuses state the timing step leaves behind instead of setting it up again.

For the nested loop I drop the polling timer. The loop now quits itself after 10 * kPaceIntervalMs. Once exec returns, still inside the callback and so still inside the outer pumpOnce, I record pump.pacing() into an int that starts at -1. The outer while loop pumps until that value is no longer negative, and I expect 0. Ten pace intervals gives a tick plenty of time to land inside the nested loop and stop the pacing. The worst case is now bounded by that interval rather than ten seconds. The int's -1 sentinel replaces the separate closed flag. A final pumpOnce must bring pacing back to true, which shows that the next wait resumes it.

Edge cases to keep in mind: the nested check depends on the tick arriving during those ten intervals, which the pacing interval itself guarantees. The earlier processEvents must really return with the tick, and that holds because nothing else is pending at that point. The includes change with this: QElapsedTimer goes away, and chrono comes in. The test should pin down dispatch in both modes, idle sleeping, stopping outside a wait, pausing inside a nested loop, and resuming. It no longer pins down how soon inside the loop the pause happens.